Panning the map is slow when the window is busy. During a left drag, every mouse move probably makes the map widget resample the visible window and redraw the overlay straight away. When several moves are already queued, as happens with a large scene of points, most of that work is thrown away. A burst of moves should cost one resampling and one overlay paint, drawn where the last move puts the map. The drag must end at the same scroll position as before, and the coordinate readout must show the position of the last move.

Right now the map widget probably reacts to each move of a left drag by scrolling and rebuilding its bitmap at once. The benchmark alongside describes the old path as the view being rebuilt for every move, which it calls "the resampling every move used to cost". Over a big map with many points, moves pile up in the queue while one is being drawn, and each one still pays for a full resample and overlay paint. That causes the lag. The fix is to let a move update only the state: the scroll position and the pointer position for the readout. Resampling and overlay drawing then wait for the paint that follows, which Qt merges into one update.

The main risk is that dropping the intermediate drawing changes where the drag ends. If the pan were worked out from each move's delta against a bitmap that is drawn lazily, a queued burst might go a different distance than moves handled one by one. So the test runs the same drag twice from scroll 0,0. The first time it processes events and grabs the view after every posted move. The second time it posts the press, ten moves and the release together. Both runs must give the same scroll bar values, and both values must be greater than zero so the drag really moved. To count the work I need counters on picMap, bitmapBuilds() and overlayPaints(), which the benchmark uses as well. The queued run should add exactly two of each. One comes from the grab after scrolling back to the start, and one from the paint after the events are processed. Needing exactly two pins down that nothing is drawn per move.

The readout is the second edge case. If the status panels were only refreshed on the drawing path, or took the first move of a burst, a coalesced burst would show a stale position. I post six moves over the map with no buttons, in reverse order, so the last one lands exactly on the screen point of map point (100, 100). That point is the first reference point. After processing, panel 1 must read messageText(545) followed by 45.1 and panel 2 must read messageText(546) followed by 9.0, both with ten decimals in the current locale.

Since the test posts real mouse events through QApplication::postEvent instead of calling mouseDown/mouseUp, it needs the QApplication and QMouseEvent headers. The benchmark also needs a light host for the map widget to measure the same burst against a large scene. The rendering side is changing too, with kept track positions and blocks skipped off the view. Its tests make sure cached positions follow every edit, but those tests live separately and are not this test's concern.